When revisions are applied from the command line, for one lease or for everything due at a date, the notice that the command's preparation produces never reaches the user's error output. It should appear there, ahead of each command's own messages, even when the revision fails.

The command object carries a notice, and today neither applyRevision nor applyDue passes it on. In applyRevision the result is copied from run.result and returned as it stands, so only the run's own error text is printed. In applyDue the summary line ("Révisions dues au …") is assigned to r.error outright, so anything set earlier is lost. Either way the user never sees the notice, which probably matters most in scripted use, where this output is all there is.

In applyRevision I put the notice at the front of r.error right after copying the run's result, before the status check. That way a failing run still reports it. In applyDue I cannot prepend early, because the later assignment would overwrite it. So the summary itself becomes the notice followed by the formatted counts. An empty notice leaves the output as it is now. I should check whether other command-line entry points need the same treatment. Tests should pin down that the notice comes first for a successful revision, for a failing one, and ahead of the due-date summary.